Sampler checks cover only scalar arithmetic plus one AVX2 "vector" path, yet sampling is gaining an AVX-512 path. The comparison tests must run every vector arithmetic the processor supports against record-by-record evaluation, so that no kernel goes unchecked where it runs.

Right now samplerModes() in this test always yields Scalar and adds Vector only if vectorSamplingAvailable() says so. TearDown resets the global mode to Vector or Scalar on the same condition. The header is replacing that single Vector value with Avx2 and Avx512, and replacing vectorSamplingAvailable() with samplingModeAvailable(mode) and bestSamplingMode(). So both places here break, and with only two modes the AVX-512 kernel would never be compared. I will loop over Scalar, Avx2 and Avx512 and keep each mode that samplingModeAvailable accepts. This tolerates a processor with AVX2 but no AVX-512. Scalar should always pass the check, though I should confirm that.

For TearDown, restoring bestSamplingMode() is better than rewriting the old ternary. It keeps the test in line with the library's own default instead of duplicating the rule for choosing it. The benchmark's private bestMode() helper goes away for the same reason. The tests must still pin down identical node entries, results and cursors after every sample, for every available mode. That matters most now because the kernels write lanes in a quad order that depends on block width.